The combine-and-check step tells the window about its progress through numbered messages whose details travel in loosely typed payloads on the heap. Every receiver has to pair the number with the right payload type and cast it back. Progress reports also carry a phase value that only repeats what the message number already says. Two kinds of file reset differ only by their number. Each notification from this step should carry exactly its own fields, in a form the receiver cannot misread. Log lines should still name events the way they do today.

Right now RunCombineTask posts through two local helpers. PostFileEvent builds a heap FileEvent with the game name and a file id. PostProgress builds a ProgressReport with name, file, chunk, phase and byte count. Each is wrapped with MakeMessage under a WM_APP id. The finished notice is a NamePayload posted as WM_APP_ITEM_FINISHED. So the meaning is split between the id and the payload. Combine progress always says kJoining, and check progress always says kWholeFileCheck with a chunk of 0, which is just noise. The two resets, WM_APP_FILE_PROGRESS_RESET_ON_COMBINE before the loop and WM_APP_FILE_PROGRESS_RESET after each file is joined, share one payload type and differ only in their number.

The root of this is that MessageTarget::Post takes an untyped AppMessage. Nothing ties an id to its payload, and the receiver does PayloadAs casts that can quietly come back null. I am moving Post to a variant of plain event structs. Each kind of notification becomes its own aggregate: combine progress, check progress, a file progress reset with a reason, and item finished with a partially flag. Inside this function I build them with designated initializers and post them directly. At that point the helpers add nothing, so they go. I could have kept them and only changed their bodies, but a call to a helper with five positional integers is harder to read than named fields.

I fold the two resets into one type with a reason, kCombineStarting or kFileJoined. The receiver handles them almost the same way, and the reason keeps the difference explicit. The phase field disappears, because the type already says which phase. Check progress has no chunk field at all. Log output that names events by their old number still needs a way to map each event back to that number, and the test relies on LogNumberOf for this.

Some details need care. downloadName is a u16string_view, and the events now own their strings. I copy it once into a local std::u16string named name at the top and reuse it in every post, instead of making a fresh copy each time from the view. The closing post of each file's combine still sends kAllBits for both chunk and bytes. The closing check post still sends kAllBits for bytes. The receiver reads those as "done", so they must survive unchanged. The finished event is posted with partially set to false, which matches this path: it only runs once every file has joined and checked. The order of posts does not change: the combine reset first, then per file the combine steps, then the file reset, then the check steps, then finished.

Other code has to move with this. The Scheduler's PostName and PostFileEvent helpers become direct posts of released and paused events, and its chunk-on-disk post needs the same treatment. The lifecycle's HandleMessage has to take the variant and visit it. Its tests construct events directly now. The test that counted payload destructions to prove nothing leaked no longer makes sense with value types. It becomes a check that events for unknown items are dropped, covering every reset reason.

The combine test's recording window should visit each event. It should check the game name in each one and record a comparable tuple of id, file, chunk, bytes and an optional reset reason. It should then pin the exact sequence: Begin, the Combine steps ending in kAll, Reset, the Check steps ending in kAll, and Finished. That keeps both the ordering and the sentinel values fixed under the new types.